The list form's grid shows rows that are taller than one line of text, so fewer records fit on screen. New columns also open at the header's generic default width instead of the width a column reset gives, so the grid looks inconsistent until someone resets it. Rows should be one text line high, and new columns should start at the reset width.

Right now ListForm only sets the TDBGrid1 vertical header to QHeaderView::Fixed, so the view never asks each row for its size. The row height itself stays at the style's default, which is probably taller than the font needs. I'll set the default section size from the grid's fontMetrics().height() plus a small margin of 6 pixels. The header's minimum section size could still hold that value up, so I'll drop the minimum to 1 first. I'm sizing from the grid's own font, not a fixed pixel count, so the rows match the font the grid has when the constructor runs.

For columns, the reset path already uses kResetColumnWidth in twips. Starting new columns at twipsToPixelsX(kResetColumnWidth) keeps one source for that width, which means including twips.h. I still need to check that kResetColumnWidth is visible from this file. A test should check that a row's height equals the font height plus 6, and that a new column's width equals the converted reset width.